Trashing or permanently deleting marked duplicates acts on whatever file sits under the path at that moment. If the user saves a new file over that name after the search, that new file gets trashed or destroyed, even though the search never saw it. I want trash and delete to act only while the file is still the one the search found. When the file has changed, it should be skipped and left alone, and the user should get a readable reason.

Right now MarkedFilesAction calls RecycleFile or DeleteFilePermanently by path alone. The check against the search's FileIdentity happens earlier, so anything written over the name between that check and the action is lost. FileActions already compares stat results privately with sameFile, and the move code has its own FileDescriptor, writeAll and readAt. I'm moving those into shared files/FileDescriptor, FileIdentity and WholeIo pieces so the new checked calls and the existing helpers use one identity comparison. The header then takes the raw QByteArray path and a FileIdentity and returns a three-way result, Done, Changed or Failed, so the caller can tell "skipped" apart from a real failure.

A single check right before unlinking still leaves a gap, so the delete path needs a different shape. It first renames the file to a private name in the same folder without replacing anything, checks the identity under that name, and only then unlinks. If the check fails, the file stays where it is, and *error says where. The trash can't work the same way, because the trash needs the file under its own name. For that case, checking immediately before handing the name over is the best available. I'm also adding MoveFileToNoReplace with a full target path, so a file can come back from the trash under a name different from the source's. Tests should cover three cases. A file replaced after the search is reported as Changed and left intact. An unchanged file is trashed or deleted. A changed file in the middle of the private rename is neither unlinked nor left under a stray name.